Record analysis rejects a record whose range runs from 0 to 0 as an empty range. That range is legitimate, though: in a file that begins with an empty line, the first record ("Out of module") is that one line alone. Such files currently cannot be analysed. An empty file should also analyse to nothing rather than fail. Only records whose range was never set, or whose end falls before the start, should still be refused, so that real sources are not turned away.

Today `analyse_record` decides from `range_start` and `range_end` alone. A range of 0 to 0 comes back as -4, the "empty range" status. The end is inclusive: the whole of "int a;\nint b;\n" is 0 to 13. So 0 to 0 is one byte, and for a file that starts with "\n" that byte is a complete record. The two positions cannot tell that apart from a record that was never filled in, which is also all zeros. The record's length, `range_length`, can. I will make the check rest on it: the length has to agree with end + 1 − start, computed in the unsigned 32-bit width.

That one rule covers the edge cases. Zeros with length 0 is a range never set, so it stays -4. An end before the start, such as 7 to 3 with length 0, does not agree, so it is -4 as well. A 0 to 0 range with length 1 is valid. An empty file arrives as start 0, end 0xFFFFFFFF and length 0, which is consistent after wrap-around, so it should analyse to zero lines rather than fail. A range that goes past the file, 4 to 400 with length 397, is consistent but still gets -3 from the read. I still need to confirm that wherever the image is filled, `range_length` is really set, so that good records do not start failing.

The test table gains a length for every case and the number of lines expected when analysis succeeds. The "empty range" case becomes "range never set", and I add "end before the start", a file whose head is an empty line, and an empty file. On success the test should pin the line count (2 for the whole file, 1 for the head line, 0 for the empty file) and that no findings appear. On failure it keeps checking that `analysis_message` is not empty.